The key figures panel reaches the application's stores through a global FrameManager that may be null. When it is null, figures silently stay empty and money falls back to a different format. The panel should work against stores it is explicitly given, so it can be tested and behaves consistently.

Right now TKeyFiguresPanel::Load checks the global FrameManager and only calls Reports().LoadKeyFigures when it is set. Otherwise it shows zeros with no sign that nothing was loaded. The local Money helper does the same: it uses FrameManager->Settings().FormatMoney when the global exists, and otherwise FormatMoney with an empty string, so ADR and RevPAR can appear in two different formats. The root cause is the hidden dependency on a nullable global. I'll have the constructor take a TFrameManager reference, keep it as m_stores, and use it directly in Load and ShowValues, then drop the Money helper.

A reference rather than a pointer rules out the null case altogether. The edit forms and TSectionBaseForm are getting the same constructor parameter, so this follows that pattern. Every place that constructs the panel has to pass the stores, and that still needs a look. A test should build the panel on test stores and check that Load fills all five labels, with ADR and RevPAR formatted by Settings().FormatMoney.